Several screens guard against being destroyed while events run inside their own handlers, and each one repeats the same pattern by hand. Each takes a weak pointer to itself, pumps events or waits, then checks the pointer. The copies drift apart and are easy to get wrong. The same check should be one shared, hard-to-misuse idiom wherever a screen pumps events or waits.

In this file, main_frm::zkontroluj holds a QPointer<main_frm> to itself across odhal_pokracuj() and returns early if the screen has gone. odhal_pokracuj does the same around each cekej(prodleva_odhaleni_ms) in the reveal loop. Other screens (hl_menu, frm_select, the other main_frm source) repeat the same pattern around QCoreApplication::processEvents(). I'm moving this into a guard type, strazce_t, that lives beside cekej. It offers zije() for a plain liveness check, plus obsluz_udalosti() and cekej(ms), which pump or wait and then report whether the object is still alive. Folding the wait and the check into one call removes the chance of waiting and then forgetting to test.

Here, the wait-then-check in the loop becomes a single ja.cekej call. In zkontroluj I keep a named guard and test zije() after odhal_pokracuj, because that call is not a wait itself. The QPointer include goes away. Behaviour should not change. A test should destroy the screen during the reveal delay and confirm that zkontroluj does not then touch plocha(tl_tabulka).